The processor emulator cannot behave like a poor WiFi link. It can refuse, drop, corrupt the check byte of, or delay chosen requests, but it cannot cut a reply short. It also cannot strike requests at random. I want to soak the link code against random losses and damage, and I need the same failures to come back in every run that uses the same seed, so that a failing soak can be reproduced.

Today CProcessorEmulator::Handle picks a reply by the injected EmuFault. CorruptCheck answers the request and then flips the second-to-last byte of the reply. A matcher such as EmuRequestOf chooses which requests a fault hits, and the only matcher on offer picks requests by block and index. I'll add a Truncate fault. It answers the request the normal way and drops the last byte of the reply when the reply has any bytes, so the reply arrives without its end byte. For randomness I'll add a matcher, EmuOneIn, that matches about one request in n. It uses a seeded std::minstd_rand, and I'll hold that generator in a shared_ptr. The fault rule probably copies the std::function, and if each copy had its own generator, the copies would replay the same numbers instead of drawing from one sequence. The generator isn't locked, so whoever calls the matcher has to serialise the calls.

The enum entry and the declaration in the header have to change along with this. A test should check that a truncated reply equals the whole reply minus its last byte. It should also check that a 1-in-20 matcher over 2000 requests picks a plausible count. Finally, the same seed should pick the same requests every time, and a different seed should pick different ones.